Rendering PDF pages for OCR carries a per-page pixel bound that is worked out from how many bytes of the file each page draws, plus /UserUnit scaling. Estimating those bytes takes its own machinery: filter references are collected and cross-reference tables are walked, all to feed one size limit. I want something simpler and easier to predict. Every page should render at 300 dpi up to one fixed ceiling, about an A4 or Letter page at 300 dpi. A larger page should be read at a lower resolution, the way a scan of it would be. qpdf must still see the same pages poppler draws.

Today `render_pdf_page` takes a `PdfRenderBound` that `render_bound` builds from a page's stored bytes. The bound is `RENDER_PIXELS_PER_STORED_BYTE` per byte, never below `RENDER_FLOOR_PIXELS`. It also carries the page's user unit, which multiplies the dpi. The caller `ocr_rendered_page` reads `stored_bytes` and `user_unit` from the page facts and returns empty text when `stored_bytes` is 0. Producing `stored_bytes` probably relies on the filter scan recording /Filter references and on the xref reader listing which objects each table names. The catalog opens qpdf through `open_as_poppler_reads` from the qpdf view header. All of this exists to shrink renders of pages with huge media boxes and little content. That gain is small next to the surface it adds.

I'll drop the bound and keep a single constant, `MAX_RENDER_PIXELS`, at 9,000,000, the old floor. The cap in `render_pdf_page` becomes the smaller of `max_image_pixels()` and that constant. The dpi is scaled down by the square root of the ratio, times 0.999, exactly as before. The user-unit multiplication goes as well, so dpi is per inch of the page as poppler sizes it. Keeping the floor value as the ceiling makes ordinary pages render the same as now. The cost is that a huge page that draws many bytes now renders at no more than 9M pixels instead of a larger image. I accept that for predictability. Pages whose facts say zero stored bytes are no longer skipped; they are rendered, and blank OCR output already maps to "".

The header loses `render_bound`, `PdfRenderBound` and the two old constants, and the caller passes only the dpi. The reference collection in the filter scan and the table listing in the xref reader lose their purpose, so they shrink: `run` returns just the optional fault. The catalog needs qpdf to start from the section poppler starts from. Rather than keep the helper, I open it in `Impl::open` through `pdf_xref_view`. When `qpdf_tail` is non-empty, the bytes plus that tail go into `storage` and qpdf reads from there; otherwise qpdf reads the bytes directly. Other users of the old qpdf view header still need a look.

Tests should pin down three things. A Letter or A4 page renders at the full 300 dpi. An oversized page stays within the pixel cap. A page with a tail from the xref view yields the same page count in qpdf as in poppler.